Every part of the app that talks over a Unix socket has its own copy of the low-level work: checking the path length, creating and connecting the socket, bounding the connect time, confirming the peer runs as this user, and sending without a broken pipe killing the process. The copies have drifted. The control-message sender compares against the real uid while another server uses the effective uid. We want one shared implementation used by both sides. The control sender should keep its current behaviour, its current log messages and its current delivery results.

Right now `sendControlMessage` does the whole connection itself. It encodes the path and rejects anything longer than `kMaxSocketPath` (103 bytes). It opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC` and sets `SO_SNDTIMEO` from `timeLimit` so a full listener backlog cannot stall the connect. It fills a `sockaddr_un`, calls `connect`, and then reads `SO_PEERCRED` to require `peer.uid == getuid()`. Every failure logs a Portuguese message and returns `ControlDelivery::unreachable`. After that, the send loop calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, retries on `EINTR`/`EAGAIN`/`EWOULDBLOCK`, and stops at the overall deadline.

The same steps appear, in slightly different forms, in the approval socket server and the pill bridge server. That is already a problem. The approval server checks the peer against `geteuid()` and also requires `len == sizeof cred`, while this function checks against `getuid()` and ignores the length. Those servers are moving to a shared listener and wake-pipe helper in `platform/unix_socket.h`. The client side should use the same module so the path limit and the peer-ownership rule live in one place.

I plan a single call, `unixsocket::connectOwnUser(socketPath, timeLimit, error, err)`. It returns the descriptor, or a negative value on failure, and reports a `ConnectError` plus the saved errno through out-parameters. I prefer that to having the helper log anything itself. The caller knows the context, and the existing messages ("caminho longo demais", "socket sem ouvinte (OpenCode encerrado?)", "socket inexistente", "o outro lado não pertence a este usuário", and the `socket()`/`connect()` ones with `errnoText(err)`) can stay word for word. A switch over the enum maps each case to its message. Leaving out a `default` lets the compiler warn if a new enum value appears. Any negative descriptor then becomes `ControlDelivery::unreachable`, exactly as each early return does today. `kMaxSocketPath` goes away because the limit moves into the helper. The includes and using-declarations that only the removed code needed, such as `sys/un.h` or `cstring`, still need a look.

For the send, I'll call `unixsocket::sendNoSignal(fd, buf, len)`. The important edge case is here. The loop depends on the send never blocking, because it treats `EAGAIN` as "try again" under its own deadline. The helper must therefore keep both `MSG_DONTWAIT` and the no-SIGPIPE behaviour, and I need to confirm that in its implementation, not just trust the name. It also has to leave `errno` untouched, since the loop reads `errno` right after a negative return. Likewise, `connectOwnUser` must still bound the connect by `timeLimit`, or a busy plugin could hold this thread past the deadline.

The uid question needs a deliberate decision. With the helper shared, client and servers will use one rule for "own user". Since the app does not run setuid, real and effective uid should be the same, but I want the helper to pick one and apply it everywhere. The path-length rule should stay as it is: more than 103 encoded bytes is rejected, and the servers' empty-path rejection probably belongs in the listener side only.

Tests should pin the error mapping from the caller's side. A path to a missing file returns unreachable. A path over the limit returns unreachable without touching the filesystem. A socket file whose listener has gone away returns unreachable. A live listener that replies `{"ok":true}` still delivers. I also want a case where the listener never reads, so the existing send deadline still produces `noAnswer` through the new send call.